Exporting the ledger as CSV always ends every line with a bare carriage return. For a saved file that is the intended format. But when the export goes to a terminal or into a pipe, the lines overwrite one another on screen, and line-based tools see the whole export as a single line. Output to a terminal or a pipe should end lines with a line feed instead, while files keep the carriage return. The quoting of commas, quotation marks and line breaks inside fields must stay exactly as it is in both cases.

Today `LedgerExport::csvText` takes only the list of entries. It writes each entry as date, time, summary, payment, deposit, balance and details. It quotes a field only when it contains a comma, a quotation mark, CR or LF, and it ends every line, including the last, with '\r'. The current test pins exactly that: two entries joined and terminated by CR.

The problem is that the line end is fixed inside the formatter, while the correct choice depends on where the text goes. I don't want `csvText` itself checking whether standard output is a terminal or a pipe. That would tie a pure text function to process state and make it awkward to test. Instead I'll make the line end an argument, a `QChar`. The caller, which knows whether it is writing a file or a stream, passes '\r' or '\n'. Every caller of `csvText` then has to be updated to choose one. I still need to look at how the export command decides it is writing to a terminal or pipe, and make file output keep passing CR.

The quoting rule must not depend on the chosen line end. A details field containing "\n" is still quoted when lines end in LF, just as "\r" or "\n" are quoted in CR mode. Otherwise an embedded line break would be read as a record boundary. A reader told to expect LF might otherwise be tempted to leave a lone CR unquoted, so the rule stays "quote on either". The trailing line end after the last entry should follow the chosen character too.

Entries are moving from shared `LedgerEntryPtr` objects to plain `LedgerEntry` values across the project, so the test helper `listOf` now builds a value and returns a list of values. While doing that, I'll also set the numeric year, month, day, hour and minute to match the "2026/03/05" and "09:05:00" texts. The fixture then describes one consistent entry rather than relying only on the text fields. The expected output still uses the date and time texts.

The data-driven test gets a `lineEnd` column. The existing comma, quotation-mark and line-break rows keep CR and their current expected fields. A new row for the terminal case uses LF with details containing a line feed and expects that field quoted. The comparison builds the expected text with `lineEnd` after both the first entry and the final "x" entry. That pins the separator between records and the terminator after the last one.